The game's command line needs to refuse every kind of bad input with a clear, specific reason, and the tests should hold it to that. The cases are: an option missing its word, an unknown option, an unsupported language, a non-numeric scale, two scripts, and a script without --headless. The -h flag should work after other options, and an oversized --scale should be capped. Users then see exactly what they got wrong.

Today ParseCommandLine keeps looping after a problem and reads each option's word through a local lambda. The existing test only covers a few refusals: the empty --save-dir, --record under headless with a script, and a negative --seed. I am moving the options into a table in which each row names its option, its short name and the word it expects. That way the "needs" message comes from the row, for example "--font needs a font file". A bad --lang or --scale value gets its own message from the setter. The loop stops at the first error, so the first complaint is the one reported.

The test should pin the wording that each case's message contains. "--mute -x a.txt" should report "unknown option -x", not a complaint about the script, which shows that parsing stops early. "--mute -h" should give Mode::Help, which shows that the short name resolves even after another flag. "--scale 40 --headless s.txt" should parse cleanly, with scale capped at 16 and script set to s.txt. The lab options parser is getting the same table treatment, and its tests grow in parallel.